When the app is stopped with SIGINT or SIGTERM, shutdown can hang, because nothing bounds how long it takes and a second signal does nothing. The script runtime is also ended in the delegate's destructor, after a derived delegate's parts are already destroyed, while the script's thread may still be calling them. Termination should be bounded and forceable, and should not leave a stale control socket behind. The runtime should end while the delegate is still whole.

Today, UIApplicationMain asks the main queue to quit on SIGINT/SIGTERM through an asio signal_set and then waits for an orderly end. runApplication stops the server and resets the delegate. The runtime ends in ~AppDelegateBase via invalidate(), which runs after the derived delegate's members are gone. The script's thread, for example in bridgeDidBecomeIdle, may still be calling into them. So I'll add an applicationWillTerminate hook. AppDelegateBase will invalidate there, and runApplication will call it after stop() and before reset(). The destructor then only asserts that the bridge has already ended.

For the hang, a signal_set can't help once the loop is stuck. So termination signals get their own handlers. They give a 1.5 second grace, and a second signal or the deadline forces an exit with 128 plus the signal. A forced exit removes the control socket. The quit still reaches the main queue through a wake descriptor. Installing the handlers can fail, so UIApplicationMain reports errno. I'll update the header comment to match. A test should check that after applicationWillTerminate the bridge is invalid and that a late script error reaches neither idle nor errors.